When an installed issue's tables sit on a read-only medium or in a folder the user may not write to, the browser cannot open that issue at all, so the entries cannot even be read. The reading commands (counts, list, search, show, save) have a related problem: they open the tables for writing and change the files on disk just by reading them. Read-only issues should open and be browsable. Ctrl+Delete should tell the user the issue cannot be changed instead of offering a deletion. Reading should leave the files byte-for-byte as they were.

Today OpenIssueDataSet always calls SetReadOnly(false) before Open, and OpenIssueTable passes through to it. So every caller asks for a writable table, whatever it intends to do and whether or not the files can be written. On files the user cannot write, the open probably fails outright, which is why the issue cannot be shown. For the command-line readers, opening writable and then closing raises the change counter, so a plain "counts" or "list" rewrites the user's files.

I want callers to say what access they mean, so OpenIssueTable and OpenIssueDataSet get an access argument. One value means read. The other means change when possible: the table opens writable only if every file of it that exists can be written. That covers the definition, data and memo files and the key and dir file of each index. I walk the indexes while IndexKeyFileName exists, up to kMtMaxIndexes. Files that do not exist are skipped, so a missing memo does not force read-only. I check this up front rather than catching a failed writable open and retrying, because the retry would hide real errors and still risk a partial write. WriteIssueTable uses change-when-possible, the reading commands pass Read, and the existing disk test reopens with Read. The window's opener, OpenIssueTables, still needs a look to make sure it asks for change-when-possible rather than Read, or deleting would break for writable issues.

In the window, DeleteCurrent returns early when there is no current row. After that check it must look at parts.table->CanChange(). If the table cannot change, it shows an information message with the text kept in AppConst, which explains that the tables are only read, and then returns before the confirmation question. So no deletion is ever attempted.

The GUI test writes three tables into a MemoryFileSystem and marks every file read-only with SetReadOnly. It records the bytes, opens the window and checks the counts 2, 3, 3. Then it presses Ctrl+Delete in DBGrid1 and expects exactly one message, kIssueReadOnly, with the pc count still 2. After the window closes, every file must be byte-identical. A command test snapshots the directory, runs counts, list, search, show and save, and requires the contents to be unchanged. The save output goes outside the directory so it is not counted.